When a client of another user connects to the IPC port, sends data and resets the connection before the service accepts it, the service can mistake that connection for the owner's. This happens if a socket of the owner's then connects from the same local port. The owner lookup by address pair finds the owner's new socket, so the dead connection, carrying the other user's bytes, is treated as the owner's. Such a connection should be refused without being read, and the owner's own connection behind it in the queue should still be served. Also, the listener's wake-ups should not flood the owner's log with trace lines.

Today `DsTcpClientUid` just calls `peerUid(fd, DsTcpWanted::kConnectedAndOpen, uid)`. That resolves the owner of whatever socket holds the client's address pair at the moment of the lookup. It rejects half-closed and closed clients, because their end is no longer connected and open. A reset is different. Once the client resets, its end disappears and the pair is free. Any later socket bound to the same port with SO_REUSEADDR and connected to the listener then owns that pair and is established. The lookup finds it and reports its owner, even though it is not the peer of the socket the service accepted.

The accepted socket itself knows better. After the peer's reset it is no longer in TCP_ESTABLISHED. So I want `DsTcpClientUid` to confirm the accepted fd's own state through TCP_INFO and return ENOTCONN when it is not established. A failing getsockopt returns errno, and a zero-length answer returns EPROTO. The order matters: the check must come after the lookup. Our connection holds the pair while it is established, so if it is still established after the lookup, the socket we found at lookup time must have been our peer. If I checked first, the reset and the taker's connect could both happen between the check and the lookup. I'll keep a new helper `DsTcpStillEstablished` and explain the ordering in sock_owner.h. The other approach the code suggests, matching the peer by some identity from /proc, has nothing that links the two ends of a connection together, so the state check is simpler.

Edge cases: only on success does the found uid get written to `*uid`, so a refused client never leaks a uid. ENOTCONN is 107, and that number shows up in the refusal line "cannot find the owner of an IPC client, error 107; refused" and in its periodic summary. The refusal path is already unread and rate-limited, so a stream of reset clients should produce one full line per period plus counts.

In the transport tests I need sockets owned by two uids. Root can make them by switching the file-system uid with setfsuid around `socket()`, because the kernel records that uid as the owner. That needs <sys/fsuid.h>, and the test is skipped unless running as root. The test queues the other user's connection with an open request written, resets it with SO_LINGER {1, 0}, and waits until its end is gone. It then binds the owner's socket to the same address and connects, and asserts that `DsTcpSocketUid` on the pair really returns the owner. That makes the trap real before the loop runs. The expected outcome is exactly one ENOTCONN refusal, then `hasConnection()`, with `dir.log` still empty and no "received 100 msg from UI" line. To prove the served connection is the owner's, I send an open over it and expect status 0, and `dir.log` should then read disconnectAll followed by create.

The socket-owner table gains a `taker` fd and an isPeer column. A new row covers "reset, and another socket connected from its port": the pair lookup finds the taker, but the taker is not the server's peer. A service-level test drives the same scenario through a script for several rounds and counts the opens and refusals in the owner's log.

Separately, in the refusal-logging test I want to pin down that no "IpcAcceptor" trace line appears at level 50. The listener can be woken by anyone as often as they like, so its passes should leave no trace. That probably means marking the acceptor's registration quiet in the I/O loop, which has its own test for quiet handles and timers. I still need to check how the acceptor registers.